The check that a dialog's option box holds an acceptable single-precision number is written out twice. One copy lives inside the Qt-side `NumberBoxRefusal`, and another in the box-cause helper for positive numbers. The two copies can drift apart, so a box could be judged one way in one place and another way in the other. I want a single shared check that both paths use, with the same messages they produce today.

Right now `NumberBoxRefusal` runs its own chain of checks. It tests `IsNumeric`, then `TryCSng`, which yields the "is beyond the single-precision range." line. Then it runs its own `accepted` predicate with a caller-given `wrong` text. `PositiveBoxCause` repeats the first two steps and then hardcodes `value > 0` with `BoxNotPositiveLine`. The cure is to lift the general form into the header next to `PositiveBoxCause`. It takes a caption, the text, a `std::function<bool(float)>` predicate and a wrong-text, and returns "" on success. Then `NumberBoxRefusal` calls it, and `PositiveBoxCause` becomes a thin wrapper with a lambda and "is not above 0.". I need `<functional>` in the header.

One subtlety: the positive case then goes through `BoxLine` with "is not above 0." instead of `BoxNotPositiveLine`. I should check that the two produce the same line, or the message changes. NaN is still refused, since `NaN > 0` is false. Tests should pin down the output for text that is not a number, text beyond the range, text the predicate refuses, and the exact positive-case line.